Two tests, one in the forms tests and one in the project search tests, each switch the process to the Asia/Tokyo time zone by hand. Each saves TZ, sets it, calls tzset and restores it through a scope guard. This duplicated setup is easy to get wrong. Tests need one shared, reusable way to run in another time zone and have it restored afterwards.

Today versionDefaultsAndDates in the forms tests and the date test in the project search tests both do the same thing. They read TZ with qgetenv, note whether it was set, put "Asia/Tokyo", call tzset, and use a qScopeGuard lambda that restores or unsets TZ and calls tzset again. The forms tests pull in QScopeGuard and ctime just for that, and the project search tests pull in ctime. The point of the zone switch is to show that a displayed time is the file's own and not the local one. I want that to read as one line at the call site.

I'll declare an RAII class in the shared test helper header, next to the temporary-dir helper. Its constructor takes the zone name and keeps the old value in a QByteArray plus a bool for whether TZ was set at all. That keeps "unset" distinct from "empty". The destructor puts back or unsets TZ and calls tzset. Copying must be deleted, otherwise a copy would restore twice. The header needs QByteArray. Both tests then just construct it and drop the now-unused includes. Their assertions on the Tokyo-shifted times stay as they are.